The test fault injector can fail requests with an error number or crash the run, but it cannot make memory run out. So there is no way to test how a run reports and ends when an allocation fails mid-request. We need a way to simulate running out of memory on a chosen request.

FaultInjector already numbers every request in Admit. From that count it can fail one request or a range of them with a Fault, and CrashAt throws SimulatedCrash just before the nth request. Nothing makes memory run out, though. The catches for std::bad_alloc in the file channels (ClaimFolder, Open, OpenStaged, Read) and in Run go untested. I'll add OutOfMemoryAt(nth), backed by an out_of_memory_at_ member that defaults to 0 like crash_at_. In Admit, right after the crash check, it throws std::bad_alloc when the number matches. An allocation failure looks like an exception from the system's side of a request, not an error number, so a Fault value is the wrong fit.

Unlike a crash, the injected failure has to record faulted_request_, so tests can tell which request failed. It should not set injected_number_, because no number is returned. Tests should check two things. A request under a file channel call should end the run at that call site with the out-of-memory report. A bad_alloc escaping to Run should give the report with CallSite{0} and a Fatal status.